The generate dialog lacks controls for the newer page and AVIF settings. Users cannot set the page language, title, image source formats, fold height and breakpoint, or the minimum score, AVIF speed and automatic-AVIF choice. They should be able to set these there, and the choices should go back into the project values like the other output options.

The form class holds pointers to the dialog's widgets. It already has image options such as full chroma, min PSNR and keep alpha, and page options such as style, base URL, retina, half size and auto-fill. It has nothing for the newer settings, so the dialog cannot read them or write them back. I declare two spin boxes and a check box next to the existing image options, and line edits and two spin boxes next to the page options. The form code also has to create these widgets, and the code that writes values back has to map each one to its key: MinScore, AvifSpeed, AutoAvif, Lang, Title, Sources, Fold and Breakpoint.

Two spin boxes use 0 as a sentinel, the same way speThreads shows "Automatic". Min score 0 shows "Off" and breakpoint 0 shows "Never", and I note this in comments. The test picks the grid style and checks that the sources field is enabled, so enable-state wiring probably depends on page style and needs a look. Sources entered as "avif, webp" should be stored as "avif,webp". The test should pin the full set of values written back.